The JSON report writer builds its output in a standard string and then copies the whole buffer into a QByteArray when it returns. Some values also make a round trip through QString and std::string before being appended. For large reports, that means extra copies and conversions on every call. I'd like the writer to build its text directly in the byte-array type the function already returns, with no final copy. The JSON it produces must stay byte-for-byte the same as today.

TJsonWriter keeps its buffer in a std::string named Text, and formatJson finishes with QByteArray::fromStdString, which copies everything it wrote. Along the way, control-character escapes are built as a QString and converted with toStdString. Total formats through QString::number and toStdString before the result goes through the string_view operator. Each of these steps allocates for no benefit, because the caller wants a QByteArray in the end. I'm changing Text to a QByteArray so formatJson can return json.Text directly.

The switch changes some call shapes. QByteArray::append takes a pointer and a length, not a begin/end pair, so the to_chars call sites have to pass ptr minus buffer. The string_view operator appends data() with an explicit qsizetype size. For the escape sequence, toLatin1 works in place of toStdString because the output is only a backslash, a "u" and hex digits, all ASCII. Total can use QByteArray::number with the same 'g' format and 15 digits and append it straight to Text. That way it skips both the temporary QString and the string_view path. The char appends, "\\n" and the other literal appends should keep working through QByteArray's operator+=. I should still check that String() iterates over bytes the same way it did before.

A test should confirm the output is byte-identical to the current version for a representative report. It should cover control characters below 0x20 escaped as four-digit hex, newlines as "\\n", non-finite values written as null, float figures from to_chars, and totals rounded to six decimals in 'g' format.